Several GUI and process tests each build their own private emulated machine by hand. They create a temp folder under /tmp, save SETUP_ROOT, point it at the folder, then restore the variable and delete the folder afterwards. The dialog service test is one of them. This boilerplate is repeated and easy to get subtly wrong. Tests should get a private machine, with cleanup and environment restored afterwards, in one declaration.

Today DialogServiceTest overrides SetUp and TearDown. SetUp makes a directory with mkdtemp from a "/tmp/kv-fmx-dialog-XXXXXX" pattern and records whether SETUP_ROOT was set before, keeping its old value. It then setenv's the new root. TearDown either restores or unsets the variable, removes the tree with remove_all while ignoring errors, and calls GuiTest::TearDown. That is the same dance the bitmap, self-delete batch, run-machine and e2e fixtures each do in their own way. The shared support header offers a RAII machine object that owns the folder and the SETUP_ROOT override, so I can make it a member and drop the hand-written overrides entirely.

Member order matters. machine_ must be declared before root_ so that root_ can be initialised from machine_.Root(). As a member, the machine is built before GuiTest::SetUp runs and torn down after GuiTest::TearDown. I believe that is fine because the GUI setup should not depend on SETUP_ROOT, but that needs a check. stdlib.h and its setenv/mkdtemp calls go away. Existing tests using root_ should keep working unchanged. The key thing they must pin is that dialogs resolve paths inside the private root, and that the environment is back to its prior state afterwards.